Each game screen (mini-game, alarm, map, quick-option panel, title and probably others) declares its own struct of optional std::function callbacks for what it reaches outside itself. Whoever installs a screen has to wire every callback separately. Callbacks left empty silently do nothing, so a missed hookup shows up only as a quiet no-op at runtime. The same actions (stop music, clear the scene, open quick options) are described again and again in slightly different words. I want the screens to share one explicit collaborator for these actions, so wiring is uniform and a missing hookup can't pass silently.

Today MiniGameScreen takes a MiniGameServices by value. That struct holds openQuickOptions, clearScene, releaseScriptPictures, requestMusic and stopMusic, and every call site guards with "if (services_.x)". AlarmScreen, MapScreen and QuickOptionPanel each have their own near-duplicate struct. The public services() accessor exists so that callers can fill the slots in after construction. The result is that the real behaviour lives in whoever builds the lambdas, and nothing checks that they were built at all.

I'll have each screen hold a reference to one shared GameActions object, passed into the constructor. The screen then calls named methods such as RequestMusic, ClearScene, StopMusic and OpenQuickOptions directly. A reference rather than a pointer or std::function means there is no empty state to guard against. The services() accessors go, and so do the <functional> includes. The header only forward-declares GameActions; the source file includes game_actions.h.

The one callback that bundled several effects, releaseScriptPictures, splits into ReleaseOverlay followed by HideMessageWindow. This keeps the order in Build as music, overlay, message window, then clear scene. Fade still clears the scene before freeing layers and stops music after setting kMiniGameLeave. InstallQuickOptionPanel now needs the actions argument, and every construction site has to pass the shared instance. Tests that used services() to inject fakes need a recording test double of GameActions instead. That double should pin down the call order on Build and Fade, and check that cancel in Choose and Options opens the quick options.